The end-to-end test harness hand-writes the same loop in several places to turn a vector of strings into a null-terminated array of char pointers for posix_spawn's argv and envp. Each copy can drift or lose its trailing null. I want one shared way to do this, used everywhere.

Today this file builds two pointer arrays by hand. One is the Xvfb argv in CookieDisplay, made from args. The other is the child's envp in Run, made from e2e::Environment. Each loop pushes &arg[0] for every string and then a nullptr. The Program class elsewhere has the same loop, and Child::Start has another one that uses data() instead. Four copies of one idiom is enough to move it into the shared e2e helpers, declared next to Environment, with a short comment saying what it returns.

The helper takes the strings by non-const reference and returns pointers into them. The caller's vector has to outlive the returned one and must not be resized while the pointers are in use. Every call site already keeps args or env in a local that lives through the posix_spawnp call. I keep using data() rather than &s[0] because the two give the same char* for non-const strings, including empty ones. The single-element argv arrays built from program stay as they are, since they are fixed literals. A test should check that the result has one entry per string, that each entry points into the matching string, and that it ends with a null.